Refusing a service on the simulated device is currently treated as an injected fault. It sits under the fault options and is logged as a fault rather than as an ordinary refusal. It should be a plain device setting, and a refused OPEN should be logged like any other refused service. Package manager and maintenance settings should also be configurable on the device.

Today `FaultOptions` holds `refused_services`. `DeviceConnection::HandleOpen` checks the opened name against those prefixes. On a match it logs a `kFault` entry saying "refused-service <name>", skips `OpenService`, and then logs `kRefused` and sends CLSE. A device that simply doesn't offer "reverse:" is a property of the device, not a fault, so the extra fault entry is misleading. I am moving the vector to `DeviceOptions` beside `trusted_keys`, and `HandleOpen` will read `options.refused_services`. The extra fault log line goes away, so a refused-by-config OPEN looks exactly like an unknown service: `kOpen`, then `kRefused` plus CLSE. The prefix match stays the same.

The `--refuse-service` flag handling and the mirror test need updating. The test should now expect a `kRefused` entry containing the full name. In the same struct I am adding `PackageManagerOptions packages` and `MaintenanceOptions maintenance`, plus their includes. The shell script runner gains `pm`, `cmd package`, and `rm` support through the environment. Other readers of `faults.refused_services` probably need a search.